Opening a folder with many entries in the partition window's file pane still lists every entry, even though the list is meant to fill in batches. The pane should show the first 100 entries at once and list more only when the user scrolls past the entries already listed. Large folders then open quickly, and work is done only for rows the user actually reaches.

Today `list` ends the model reset and then calls `fetchMore({})` to take the first batch, announcing each inserted row. `canFetchMore` is true whenever `listed_ < children_.size()`. A tree view calls fetchMore whenever it lays its rows out, not only when the user scrolls, so every layout pass probably pulls another batch until the whole folder is listed. I don't want to drop batching from the model. Instead I add a gate, `fetchAllowed_`, off by default and folded into `canFetchMore`. A dedicated `FileListView` opens it only around scrolling past the listed rows. The partition window's right pane becomes that view, built with `setFileModel`, and `fileList()` returns it.

The batch code moves into `takeBatch(bool announce)`. `list` calls it before `endResetModel` with announce off, so the first 100 rows arrive with the reset and need no insert signals inside it. `fetchMore` calls it with announce on. Folders still go at the head in name order through `upper_bound`, and files follow in order. Tests should check several things. With more than 100 children, one `showFolder` gives exactly 100 rows. `canFetchMore` stays false and `fetchMore` does nothing while the gate is shut. With the gate open, each fetch adds up to 100 rows and keeps folders sorted ahead of files. A folder at or under the batch size lists fully with nothing left to fetch.